The beacon decoder reports false beacons. Right now a beacon counts as found once three characters have been decided. Music or any tone that turns on and off at random makes that easy, because it decodes as a run of the same short letter, such as E after E. Detection should ask for more before it counts a beacon: more decided characters, and several different ones among them, the way a real identifier like "HI HI 8A" has. Characters decoded before that point should still show up in order. If the beacon is never confirmed within a short time, those characters should not be printed as if they were real copy.

Today each character the trellis emits goes through Decide. Decide pushes it straight into characters, as '?' when the margin falls short of kDecisionMarginNats. It bumps decided when the character is sure, and Summary sets found once decided reaches kFoundCharacters, which is 3. Nothing looks at what the characters are. A random on/off tone passes the margin for short shapes again and again, so three decided Es are enough to call it a beacon and print them. Tightening the trellis margin alone would cost real beacons, because the repetition itself is what gives noise away. That is why the check belongs here, in the summary-level test.

My plan is to route every emitted character through one Write step. Write counts the decided characters and keeps a record of the distinct ones it has seen in kinds. Until the beacon is confirmed, it holds characters in a waiting deque. Confirmation needs at least kFoundCharacters decided, now 5, and at least kFoundKinds distinct, now 3. When both hold, the whole queue goes to characters in order and every later character goes straight through. While still unconfirmed, any waiting character whose end is more than kConfirmSeconds (12) older than the newest one is let go as '?'. That keeps output moving without ever showing unconfirmed copy as letters. Finish drains whatever is left the same way. Summary.found then reads confirmed rather than comparing counts.

Some details need care. lastDecidedSeconds must still update on every sure character, waiting or not, so that kLostSeconds keeps its meaning. decided and kinds are never reset when the tone is lost and looked for again, so confirmation can build up across reacquisitions. I think that is acceptable, since the characters themselves still time out. Timing uses endSeconds, so the queue only trims when a new character arrives. A long silence therefore leaves characters waiting until the next one or until Finish. The tone and timing fields in the summary stay gated on found, so now they are gated on confirmation.

Tests should cover four cases. A keyed run of identical Es must never be found and must produce only '?'. A real identifier must confirm and keep its early characters in order. Characters older than the confirmation window must come out as '?' while later ones survive. At Finish, an unconfirmed queue must flush entirely as '?'.